Project headers are included by bare file name, such as "KorText.h" or "PdfOutput.h". That only works because of a flat include search over many directories, which hides where each header lives and invites name clashes. Every include of a project header should give its path from the source root, so includes resolve without per-directory search paths.

This test file includes DataFixture, KorText, KorIni, MultipleReports, PageGroups, OutputFixture, PdfOutput, PrintSetup and Win1252 by bare name. A few of its neighbours already use rooted forms, such as "testsupport/gfx/CommandOutput.h" and "testsupport/app/TestFiles.h". The bare names only resolve because the build probably adds each module directory to the search path. I will qualify each one with its location: app/tests, library/text, library/files, app/output, app/setup and app/output/tests. The same mapping goes into the library sources, the app sources and the other tests that include these headers, so everything moves together. Partially prefixed forms like "merge/RtfExtended.h" become "report/merge/RtfExtended.h".

I will leave "ostrel32.h" and "tovra.h" alone. Their location is unclear, and they probably come from a different include root, so they need a separate look. The real check is the build: once the module directories are removed from the include path, every translation unit should still compile. The test behaviour should not change at all.